Rebuilding a pop-up button's menu item by item tells the button's observers about every single item added or removed. A host that redraws the pop-up whenever it hears of a change therefore redraws it once per item, which is wasteful for long lists such as a folder list. A whole rebuild should reach the observers as a single notice, and the selection should still stay valid throughout.

Right now every AddItem and RemoveItemAtIndex ends in Menu::Changed. That calls PopUpButton::MenuChanged, which keeps the selection inside the menu (falling back to the last item when the selected one is gone) and then always calls NotifyChanged. I want the menu to be able to turn its change messages off and back on. I could skip MenuChanged entirely while messages are off, but then the selection would point past the end of the menu until they came back on. So the selection fix-up still runs every time, and MenuChanged takes a flag that says whether to notify. The menu records that something changed while messages were off. Turning them back on notifies once, and only if something actually changed. Setting the same state twice does nothing. SelectItemAtIndex does not go through the menu, so it still notifies on its own. The folder-menu rebuild probably needs to wrap its removals and additions in this, and that code still needs a look.

The test should pin down several things. One notice comes after an ordinary add. The selection drops from 2 to 1 when item 2 of three is removed while messages are off. Only the explicit selection counts while they are off. Turning them back on gives exactly one more notice, and an off-on toggle with no changes in between gives none.